When a peer sends two GetUserInfo commands at once, the second arrives while the first relay is still waiting for its answer. It is then refused with the invalid-chain error instead of being relayed. Both should be relayed and answered, while a chain that loops back round must still be stopped.

Today checked_answer refuses whenever relaying > 0. A relay waits on remote_query, and while it waits it runs the commands that arrive on its connection, so relays nest on one thread. That means a second ordinary GetUserInfo from the same peer looks exactly like the chain coming back round, and it gets "permission denied(invalid ip chain)". The counter cannot tell those two cases apart. Making it do so would need some record of the chain itself. A simpler fix is to allow a bounded depth: a peer sending a few at once nests shallowly, while a real loop nests without bound. So I'll add MAX_NESTED_RELAYS = 8 and refuse only at relaying >= 8.

The header comment and the comment on relaying must be rewritten to describe nesting and the limit. The test should send two asks in one write, have the upstream answer both "ip" queries, and check that both answers carry this node's address in front of 2130706433. The existing loop test probably still passes, since it now just refuses at depth 8, but that needs a look.